At startup the program registers its main and About windows, but its companion windows are not registered there. They are part of the program itself and should be available from launch. Only the favourites, printing and availability windows should still load when first used.

Right now registerAllWindows calls registerMainWindows and registerAboutWindows, then installs loadFeatureModule through setFeatureLoader. Its comment speaks vaguely of "the first windows" and "the other features". The About window now lives under ui/companions next to a companion registration header, so the companion windows belong with what the program owns. I add a call to registerCompanionWindows after the About registration and include the companion header. I leave the loader call last so that every eager registration happens before lazy loading is wired up. I also reword the comment to name which windows stay lazy: favourites, printing and availability.

I keep companions out of the feature loader because they are not optional modules. Loading them on demand would only add a first-use path that can fail. Several other sources also start including the companion header, probably because declarations moved there; each still needs a look. The companion tests now call registerPrinting explicitly in initTestCase. That suggests printing stays separate from companion registration, and that double registration in tests needs checking. A test should pin two things: after registerAllWindows, companion windows open without calling the feature loader, and printing still arrives through it.